Under g++ 12, awaiting an awaitable that is built as a temporary inside the co_await expression itself can destroy that temporary twice. InboundQueue::pop is exposed because it awaits the result of suspendOnce built inline together with its setup lambda and cancel handler. Popping a packet, or waiting for one and being cancelled, has to work correctly when built with g++ 12, with the same behaviour as today.

Today pop() calls suspendOnce<Bytes> directly inside co_return co_await. It passes a lambda that takes a packet from buffer_ under lock_. If buffer_ is empty it throws the stored error_, and failing that it parks the ResumeOnce in waiter_ and in *mine. The onCancel handler goes in as the second argument. Everything here is a temporary of the co_await expression, which includes the awaitable, the inline lambda and the moved onCancel. g++ 12 miscompiles this: those temporaries are destroyed twice. The shared_ptr captures and the handler's state make that a real double-destroy and not harmless.

My fix is to name the lambda as setup, build the awaitable into a local wait in its own statement, and then co_await std::move(wait). I am not rewriting suspendOnce or dropping to a raw awaiter, because splitting the statement is the smallest change and it is the same workaround used at the other co_await sites with the same comment. The locking, the early resume and resumeThrowing stay unchanged. A test should cover three cases under g++ 12 (ideally with a sanitizer): pop with a packet already buffered, pop that waits and is then fed, and a waiting pop that is cancelled and throws "disconnected".